When the Kafka broker drops out, the consumer's client errors, such as transport failures, are never drained. Nobody sees them, or they surface at the wrong level. They should be logged as warnings, so the default error-level log stays clean while outages remain visible.

Today connect() builds a librdkafka handle and checks the metadata answer. On success it keeps the handle in client_, and on failure it records the error and lets the handle go. Nothing serves the client's main queue, so the error events librdkafka queues there, such as _TRANSPORT when a broker connection drops, are never picked up. I want an object, mainQueueServer, that owns serving client_'s errors for the client's whole life. It should be created right after client_ is taken, and it must be destroyed before client_ in both Close() and the destructor. That is why the header declares events_ after client_, and why Close() resets events_ before client_. For a failed attempt, a single rd_kafka_poll with zero timeout before the handle is dropped should flush that attempt's errors.

The test should run a broker outage and recovery. It should then assert that the log holds a warning-level "Kafka client _TRANSPORT: " line and no error-level "Kafka client" line. How mainQueueServer maps event levels still needs a look.